The main window's "save traces as CSV" and "save view as PNG" commands have no test for a disk that fills up partway through the write. We need to know that the user is shown an error saying the file cannot be written, and that no partial file is left behind. This should hold for both the CSV text output and the PNG image writer.

The GIF recorder tests already simulate a full disk with a small helper class, FileSizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes past the limit fail with "file too large" instead of killing the process. Right now that class is private to the recorder test file. The menu tests can only check a path that cannot be written at all, not a write that fails halfway. I don't want to copy the class. I'll move it to a shared test-support header, support/file_size_limit.h, in namespace test_support. The recorder test switches to that header and drops its csignal and sys/resource includes. The test support library probably also needs the new header registered, which I still need to check.

The new menu test starts a run and ticks it so there is data to save. It then loops over both saves, CSV and PNG, with a 1024-byte limit that holds only while save() runs. I keep that scope tight so gtest's own output and the checks afterwards are not limited. For each save, the test asserts that two messages were said, the second containing "ne može da se zapiše", and that the temporary directory is empty. The check needs the name of the save in its message so that a failure points to the right writer. The 1024-byte limit has to be smaller than each output, otherwise the save succeeds and the test misses the failure path.